The platform process code already knows how to wait for a child and turn its wait status into an exit code. The tests keep their own copy of that logic, or decode waitpid status by hand. Tests should use the one platform version so the convention (exit code, 128 + signal number, -1) lives in a single place.

Today runProcess finishes by calling waitFor, a helper in the anonymous namespace. It retries waitpid on EINTR and returns -1 on any other error. Otherwise it returns WEXITSTATUS when the child exited, 128 + WTERMSIG when a signal ended it, and -1 in any other case. The test support header has an inline waitChild that does the same thing line for line, and the master store tests call waitpid and check WIFEXITED themselves. Sharing this code is better than keeping two copies in step. So I move the function out of the anonymous namespace and rename it waitForExit, which reads better as a public name. I declare it in the platform process header with a comment stating the return convention, and add sys/types.h there for pid_t.

Next, I drop waitChild from the support header and point its callers at platform::waitForExit. The test includes change to "support/child_process.h". The master store tests that hand-roll fork and waitpid can then switch to forkChild. That header will need to include "platform/process.h". One thing to keep: a crash-step test still has to tell a SIGKILL (128 + SIGKILL) apart from a clean 0, and the shared function keeps that distinction.